Importing JSON with arrays into PostgreSQL fails today: the writer only makes child tables for Access databases, and it refuses an array-table import with an error. Users want array child tables on PostgreSQL too, joinable to their parent like on Access, so the demo data can be imported and queried there.

Right now the PostgreSQL writer's BeforeWork raises an Exception whose message mentions "child tables in Access databases only" as soon as SetArrayTables(true, …) has been called. A test in this file pins that refusal down. Once the writer creates and fills child tables on PostgreSQL, that test asserts the wrong behaviour, so it has to go. It should not be flipped into a weaker check.

The real proof belongs in an end-to-end test. It runs the wizard on movies.json with chkArrayTables ticked, creates the new table, and runs the import. Then it checks that the object tree lists movies, movies_cast, movies_crew, movies_crew_jobs and movies_genres. It also runs a join in the SQL window through the _row, _pos and <parent>_id columns, including the nested movies_crew_jobs under movies_crew. I still need to look at how the writer names and links child tables, so that it matches the Access layout. Nested arrays are the edge case most worth pinning.